The editor's File menu can save and output a library, but there is no way to bring a table (CSV or TSV) into a group's elements or to write one out. Users want to import a table into the current group, either appending rows or replacing every element. An import should be undoable as one step, leave the group unchanged if the table has a problem, and optionally let the user choose what each column is read as.

The document already wraps edits in Record so that each becomes a single undo step with a TStepView saying which rows to show. ApplyToElements works this way, and ImportTable should too, running TTableImport inside the record. When replacing, a panel may hold pending edits to elements that are about to disappear, so I settle rows 0 to Size() first. If the user cancels, I return kNone with nothing imported. A missing group data returns kNoElementData. The lambda returns false on a problem, which records nothing. It also returns false when nothing was imported, except for a replace of a non-empty group, where emptying the group is a real change. A successful import clears the group's kOutputDone flag.

The awkward part is the view. Which rows were filled is known only after Run. So I build the view with `first` as a placeholder, where `first` is 0 when replacing and the old count when appending. Afterwards, I fix up the recorded step's done rows, but only if the history index advanced by exactly one, so a step that was never recorded is left alone. Tests should cover chosen columns overriding the heads, duplicate columns being refused without change, and a replace that empties the group still being recorded.